In the fleet outcome table, each device's name from the plan is printed exactly as written. A name that holds control characters, line or paragraph separators, or bidirectional overrides can break the row, hide text, or pass for another name. Names should be shown escaped so every row reads truthfully.

Today outcomeLine builds each row from o.named left-justified to 18 columns, then the result text, the MAC and the window. o.named is text a person wrote into the plan. A newline in it splits the row, and an RTL override reverses what follows, so the printed table can lie about which device got which result. The MAC and window fields go through fromLatin1 of bytes. I leave them as they are here. I route the name through printableName, the same escaping the set-mac messages and unknown-command text are getting. Backslashes are doubled, so an escape in the output can't be mistaken for one the name already held.

Escaping happens before leftJustified, so the padding counts the escaped width. Long escaped names simply overrun the column, as long names already do. The line-level guard in Output::text keeps real line ends, so a name still needs its own escaping. A test should pin down that a name with \n, \u202e or a backslash shows up in the row as \x0a, \u{202e} and \\ respectively.